When a run writes under a commit, its temporaries are reached again by their staged path names. The commit checks its staging folder, but each later open or check by name can land somewhere else if what lies under that name changes. This affects the rare-cause file, opened by its temporary's path at the first rare cause, and the reject file, whose emptiness is judged by name at close. Every open and check of a temporary should go through the commit itself. Files written outside a commit should keep behaving as they do now.

Today a `Stream` remembers two strings: `path`, the real name it stands for, and `opened`, the file actually opened, which under a commit is the temporary's path. `OpenOn` and `Adopt` take that second string. `WriteTarget` turns a real path into `Commit->Stage(path, true)`, and that string then gets opened directly. The rare-cause file is opened with `sys::OpenForAppending` on the staged path. At close, `CloseRejectFile` asks `std::filesystem` whether `reject_.opened` (or `StagedPath` of the reject name) is a regular, empty file. It then compares strings against `StagedPath(real)` to decide between `StageDeletion` and a plain remove. Each of these goes back to the file system by the temporary's path, after the commit checked its staging folder. If something under that path is swapped in the meantime, the open or the stat can reach a different folder than the one the commit checked.

My fix is to stop carrying the temporary's path at all. `Stream` keeps a `sys::FileCommit*` in place of `opened`: null means `path` itself, otherwise `path` is the real name whose temporary that commit owns. `Adopt` takes the commit pointer. `OpenOn` drops its fourth argument and always opens `path`. `OpenWriteTarget` hands `Commit->CreateStagedStream(path, true)` straight to `Adopt` with `Commit`. With that, `WriteTarget` has no callers left and goes. I could keep the strings and re-check the folder before each open, but that only narrows the window. Opening through the commit's staging folder removes the step of resolving a name again.

For the rare-cause file, the one-argument `AppendRareCauseRecord` still calls `Stage(real, true)`, so a refusal fails early and names the real file. The two-argument form takes only `real`. It reopens when the stream is closed, or on another path, or under another commit. Under a commit it opens with `Commit->OpenStagedStream(real, "ab")`, which makes the temporary at the first record. Otherwise it opens `real` with `sys::OpenForAppending`. In `SelectionRun`, `rareCauseFile_` becomes a flag, `rareCauseStaged_`. The end-of-run test for "no rare causes were written" can no longer call `sys::EntryExists` on a path. A small helper opens the temporary through `OpenStaged` and treats only `ENOENT` as "not made". Any other error counts as made, so the commit reports the problem itself.

`CloseRejectFile` needs the most care. If the stream is open, I flush first so buffered bytes count, then `fstat` its descriptor. If it is closed but a commit is active, I open the temporary through `commit->OpenStaged` with `O_NONBLOCK`, so that a FIFO placed there cannot block the close. Without a commit, I use `lstat`, so a symlink at the name is never judged empty or removed. In every case only a regular file of size zero counts as empty. Deletion under a commit now passes the real name to `StageDeletion` directly, since the stream's `commit` says which case applies and no string comparison is needed. I close with `CloseStream` so `path` and `commit` are cleared the same way as elsewhere.

The header comments for `Stream`, `OpenOn`, `Adopt` and both `AppendRareCauseRecord` overloads need updating, and `WriteTarget`'s declaration goes. The `<fcntl.h>` and `<unistd.h>` includes are needed for `O_RDONLY`, `O_NONBLOCK` and `close`. Any other caller of the four-argument `OpenOn` or of `WriteTarget` probably needs a look too.

Tests should pin these down:
- An empty reject file under a commit is staged for deletion, and without a commit it is removed.
- A reject file holding only unflushed bytes is kept.
- A non-regular entry at the reject name is left alone.
- Under a commit, the rare-cause temporary is made at the first rare cause, reused for later ones, and the earlier file is deleted when a run finds none.
- A refused stage fails naming the real file, not its temporary.